The scheduler needs to handle two cases it cannot be trusted with today. First, events should be placed correctly from rows of any shape: text ids, a date column used as the start, bookings that cross or end at midnight, a missing end or an end before the start, and professionals with accented names. Second, when the dataset reads its rows on demand, the scheduler must still show every booking, both after the first load and after the query is reopened. At present the storage probably sees only the rows fetched so far, so bookings can silently go missing from the agenda.

Right now the storage turns each dataset row into a full Event. The per-row reader pulls QVariants through `valueAt` or `originalValue`, converts them with a local `toDateTime` lambda, and keeps the resulting events. It refreshes on `rowsReset`, `datasetChanged` and `rowChanged`, and on nothing else. For a query with fetch on demand, rows that arrive later raise no signal the storage listens to. A week view can therefore show only the first batch of bookings, and it can keep going wrong after a reopen.

I want the storage to hold lighter items for placing. Each item should keep its times as a wall-time count and its resource as an index into a list of seen resource ids, so that column matching is an integer compare and not a string compare on every paint. `eventInColumn` then takes the column's resource index, which `columnResources` computes once per layout, and the year and week layouts work from those integers. The times can come straight from the packed cells: a timestamp or a date tag decodes directly, a null tag gives no date, and any other tag goes through the QVariant path. Placing only needs the id, start, finish and resource columns, so the reader only has to walk up to the last of those. I prefer this to keeping Event and caching around it, because the paint test for a full week of five professionals already pushes on this path.

For on-demand fetching I will connect to `rowsFetched` and run a full refresh. That signal could fire while the storage itself is walking the rows and making the query fetch more, so I need a `reading_` guard against re-entering. A posted row may also move behind rows fetched later, which is another reason a full refresh is simpler than trying to append.

The edge cases need care. A row with no end, or an end earlier than its start, should finish at its start rather than vanish or stretch backwards. A date column used as the start means the event begins at midnight, and the finish still comes from the timestamp column. A booking ending exactly at midnight belongs only to the day before. A booking running from 22:00 to 02:00 must appear on both days. Ids read as text must stay text, so lookups by QString key still work. An empty resource id maps to -1, which means unassigned. An accented resource id has to match the column's id exactly through the index hash.

One test builds those row shapes against a query that casts the id to varchar and adds a date column. It checks that there are four events, that the missing and backward ends are clamped to the start, and that the night booking belongs to "Sá" and is hit in Monday's 22:00 cell but not in Bruno's. In the week view it scans Tuesday's "Sá" column and finds only the night booking; the midnight booking sits inside Monday. It then switches the start field to DIA and checks the new start and the unchanged finish.

A second test inserts ten rows more than the fetch batch, with `setFetchOnDemand` turned on. It asserts the query is not fully fetched yet, yet the storage still counts every row, and it counts them all again after close and open. The packed-value round trip itself is covered by a separate database test.